The fit check (cutTexts) reports labels, buttons and combo boxes whose text does not fit, but it never looks at toasts. A toast with a long message can be wider or taller than the window it shows over, so part of its text is clipped and nothing reports it. The check should also report every toast that its parent window cuts, so these faults are found alongside the other cut texts.

Today cutTexts walks the window's widgets and sends each QLabel, QAbstractButton and QComboBox to its own check. A QtToast falls through all of them. I am changing QtToast so that a long text wraps to fit its parent, and the gallery's --check-fit run should prove that it does. So cutTexts needs another branch that catches a toast and checks its geometry against its parent. A toast is clipped by the widget it shows over, so the test is plain rectangle containment. The toast's x must not be negative, x + width must not exceed the parent's width, and its height must not exceed the parent's height. I test height alone and not y, because popup slides the toast in from above and y changes during the animation. A toast with no parent is a top-level window on the screen, so I skip it.

QtToast probably has no Q_OBJECT metadata that qobject_cast can rely on, so I use dynamic_cast and place it last in the chain. The message should give the path, the toast's size and x, and the parent's size, so a failure can be read without running the tool again. A test should show a long toast over a narrow window and expect no report once the wrapping is in place.